The unit test for a plane's landing and parked states has two gaps. It does not check what happens when the skeleton's stored blend list is one entry short of full and its last slot still holds an old entry's words. It also checks that a saved state names the prop's form, but not that loading that block back succeeds. The test should pin down both: stale words in the unused slot must not change the landing's channels, and a state just saved must load again.

Today the test sets `m_Skeleton.Function.nInstructionCount` to `BLEND_PROGRAM_SIZE - 1` and expects landing to put the landing and engine-idle animations into the first two animation slots. The last instruction slot is left at whatever the fixture zeroed it to, so the test can't tell whether the blend setup reads only the counted entries or also looks at the slot past the count. I want that slot to look like a leftover entry by giving its `nDestination` the value 3. A stored list short of its full size probably keeps stale words there, and landing should still take the first of its two channels and end with the same flags and animation pointers. I'm changing only the setup and the comment, and keeping the existing expectation, so the test fails only if the uncounted slot influences the result.

Later, in the ready state, the test takes the block from `Game().GetData(0, ...)` and only searches it for "plane_pData". A block that names the form but can't be read back would still pass that check. So I'll pass the same pointer and size to `Game().SetData(0, ...)` and expect 0, meaning the load takes the block it was given. I'm leaving the rest of the test, including the leaving/kinematic bodies section, unchanged. If either check fails, the fix probably belongs in the blend setup or the state loader, which still needs a look.